When another station holds a table exclusively, a posting, storno, take-over or day-end settlement can fail partway: the open gives up after its bounded wait, and the run stops even though the table might be free moments later. Inside such a run, an open should wait for a held table the way a record lock is waited for. Row 24 should say " NETKO JE ZAUZEO DATOTEKU, PRIČEKAJTE MOLIM ... " while it waits, and it should go on until the table is let go or the user presses Esc. Without a screen, the bounded wait should stay.

Today, when openLoop meets a conflict, it polls every kStep (0.5 s) until `wait` runs out, or waits without limit when the wait is unlimited, and breaks out on Esc. Nothing on screen says why the run is standing. Once the loop ends, it saves the screen and shows the failure dialog. On the company-table side, ensureOpen only tells row 24 for an exclusive `told` open. Every other open waits silently and for a bounded time. So a run that meets another station's exclusive hold just fails.

I want a process-wide run marker. A scoped RunOpens object increments a depth counter, so scopes nest, and inRun() reports whether one is in scope. In openLoop, on the first conflict while inRun() and con::hasConsole() are true, I save the whole screen into an optional and put the message on row 24 with rowMessage. The saved screen has to be restored on every way out: on success, on a non-conflict failure, and before the failure dialog when Esc breaks the loop or time runs out. Otherwise the message would leak into the dialog's saved screen. A small lambda that restores only when something was saved keeps the early returns tidy.

This file does not make the wait unlimited. That decision belongs to the callers, who pass the wait. The company-table helper, openFor, passes 0 to waitWhileHeld when asLock is set, which is probably its unlimited form. A pack keeps its short try even inside a run, because its rows just stay marked deleted. I still need to check where RunOpens scopes are placed. The tests should show that a run meeting an exclusive hold puts the message on row 24, that Esc gives up before any write, and that letting the table go during the wait lets the run finish.